Test sources include project headers by bare file name, for example "MainWindow.h". That only works while every source folder is on the include path, and it cannot tell the editor's MainWindow.h or AboutBox.h apart from the shell's. Includes should name where each header lives, so every reference is unambiguous.

Today this test file, the one about unsaved work, pulls in CatalogueFile.h, EditorDialogs.h, InterfaceLanguage.h, MainWindow.h, ModalDriver.h, ShownTitle.h and TestServices.h by bare name. The shell's tests include a MainWindow.h and an AboutBox.h of their own. So bare names depend on which folders the build puts on the path and in what order, and a wrong match could compile against the wrong class. I will write each include relative to the project root: catalogue/ for the file format, editor/ for the dialogs and main window, platform/ for the language, and tests/support/ for the driver, title and service helpers.

The same rewrite has to go through every other test file that includes these headers, the editor's and the shell's. The build's include directories probably need the project root added, and maybe the per-folder entries dropped so nothing falls back to bare names; that still needs a check. There is no behaviour to test. A clean build, with every test suite still passing, shows that each path resolves to the intended header.